The interpreter's main loop is slower per instruction than it needs to be. After each instruction the loop reads the task's instruction index back from memory, right after storing it, even when nothing but the loop itself changed it. The inline fast paths for IF, LOOP_END and integer LET sit on that round trip. The integer-LET and integer-lookup bounds checks also pay for a division to get the record count. I want these hot paths to stop paying those costs, with script behaviour unchanged, including jumps, tracing and assignments to system variables.

Today RunTask starts each iteration by loading task->index, storing index + 1 back, and then dispatching. The inline steps for IF, IF_END and LOOP_END work on the task directly. When IfStep or LoopEndStep jumps, it goes through JumpTo, which writes the new index into the task. The next iteration then reads that index back. So every instruction's path carries a store followed at once by a load of the same field. I want the loop to keep the next index in a local, `next`, and read the task only when something it cannot see may have moved it.

The steps that jump need to report the target to the loop. I'll add a small always-inline helper, JumpNext, that calls JumpTo and, only when that succeeds, also writes the target into `next`. I'll pass `next` by pointer into IfStep and LoopEndStep. On failure they still return -1 and leave `next` alone. The alternative, making every step return the next index, would mix it with the yield value that callers already use. A pointer stays invisible once the step is inlined. HandleIf and HandleLoopEnd, which the dispatch table still calls when not on the fast path, just pass a scratch local. There the generic branch rereads task->index anyway.

Several places have to fall back to reading the task. The generic handler branch already reloads handlers and file, and it now reloads `next` too. The trace hook may move the task, so under kTrace I reread after it. LetStep's slow path through LetWithRecords can assign a system variable whose own code runs. That code may move the task, so after that call `next` comes from t->index. The plain integer path only writes an element and cannot jump. IfStep's comment should say that evaluating the condition never moves the task, since only commands jump. I still need to look over the part of IfStep between the depth setup and the condition, and the rest of LoopEndStep after it resets the counters, for any other JumpTo. Each of those must go through JumpNext. IfEndStep gets no `next`, so I need to confirm it never changes the index.

The second cost is the bounds check. records.size() divides the byte span by sizeof(VariableRecord), which is not a power of two. I'll use FindVariable16 from the variables header, which compares v * sizeof against the byte span instead. I'll use it both in LetStep's plain-LET check and in IntegerElement0. LetStep keeps the kFirstUserVariable lower bound and the kVarInteger type check. A null record still falls through to LetWithRecords, as an out-of-range index does now.

Narrowing: the jump target is an int64_t and `next` is int32_t. The cast in JumpNext matches what the task's index can already hold, probably because JumpTo rejects anything out of range before the cast happens.

Tests should cover the following: nested IFs with and without an else branch, to check both the branch record and endTarget; counted and endless loops over several rounds; a LOOP_END with no loop, which must still stop with its error; a plain LET to an integer user variable, and one whose number is past the record count; a LET to a system variable whose code redirects the task; and a traced run. Each should produce the same visited instruction sequence as before. Where it can be observed, the task's stored index after each step should agree with the loop's.